The QGIS platform headers don't match the project's formatter output. Qt includes such as QPointer and QMetaObject sit ahead of the qgs* headers in the third-party block, and some long declarations are wrapped in a different style. Reformat the headers to the formatter's canonical layout so format checks pass and future diffs stay free of churn.

In the map header, the third-party include block lists QMetaObject and QPointer before qgsmapcanvas.h and qgsproject.h. The same thing happens in several sibling headers, where QPointer comes before the qgs* includes. The formatter's sort is probably case-insensitive, so qgs sorts ahead of QMetaObject and QPointer and expects the Qt headers last. Running it therefore rewrites these files. The declaration of addFeatureLayer also aligns its continuation parameters under the opening parenthesis. The formatter wants a break right after the parenthesis with a fixed indent instead. addRasterLayer keeps its aligned form, presumably because it already fits the column limit that way.

I'll let the formatter decide rather than hand-order by case-sensitive name or loosen the config, because fighting the tool would just bring the churn back on every run. This is a pure reordering and rewrapping. Each header must still include its dependencies and not rely on include order. No behaviour changes, so no new tests are needed. A clean build and a passing format check are what pin it down.